The EQ graph repaints on every frame, and each time it does, the editor draws its window vignette (the edge shading laid over everything) over it again from scratch in paintOverChildren. Those gradients cost far more than copying the same pixels would, so a large share of every graph repaint goes to an overlay that does not change at a given window size. I want the vignette over the graph to look exactly the same but cost far less per frame. Other scales, such as HiDPI, must keep drawing it correctly at full resolution.

Right now paintOverChildren leaves out the areas that the top bar's and band panel's caches have already baked the overlay into (their getFinishedArea). Then paintOverlay calls EditorFrame::paint over the whole window at the window's size. The graph is not among the excluded parts, so every time the graph repaints, the part of the window over it gets the vignette gradients drawn on top again. The graph repaints far more often than the panels, so it is the costly case. The pattern used for the panels fits here too: the graph asks for the overlay once per placement, keeps it in strips, and blends it straight into its composed frame.

The graph side gets a finisher hook, setOverlayFinisher. I hook it up in the constructor to the existing bakeOverlay, so the graph gets the editor's overlay in its own device pixels the same way the panels do. In paintOverChildren I also leave out graph.getOverlayArea(), the area the graph's last paint actually blended in. That area is empty when the graph drew directly, so nothing goes missing then. When the size changes, resized() has to call graph.invalidateOverlay() so the kept strips get rebuilt for the new geometry. I put it outside the background-rebuild block so it always runs.

For whatever is still drawn over the children, such as the meters and the margins, I can stop redrawing the gradients as well. In resized I draw EditorFrame::paint once into an ARGB image the size of the window and hand it to overlayCache. overlayCache probably keeps strips that leave out the clear middle, so only the shaded edges cost anything to blend. That cache holds pixels for one device pixel per unit, so paintOverlay only uses it when the context's physical pixel scale factor is within 1e-6 of 1. At any other scale it falls back to painting the vignette at full resolution. Using a scaled copy there would blur it.

For tests, the graph's pixels at design size with the overlay blended in should match a direct draw. The existing drawing tests build the graph through a small shared fixture at 1024×454, so further graph tests can build on that setup. I also want checks for these cases: a resize has to invalidate the overlay, the editor must not leave a gap or draw the vignette twice over the graph, and a non-unit scale must still draw the vignette directly.